When a message is exported, its To, Cc and Bcc headers are built only from the display names. Each name gets a made-up "address" cut from the name itself, such as "John Smith"<John>. Exported recipients should carry their real addresses from the message's recipient table. Names with no known recipient should not get invented mailboxes.

Right now CompleteEmlRecipients takes the To, Cc and Bcc display texts and runs each through NormaliseRecipientList on its own. That function only sees the ";"-separated text, so it has nothing to take an address from and builds one out of the name. The parser can read the recipient table for the item. The fix is to pass that table down, as a vector of ST_RECIPIENT, so the normaliser can match each entry to a real recipient. I am not trying to guess addresses from the text itself. That guessing is exactly what produces the junk, and a name holding ";" such as "Smith; Anna" gets cut into pieces that only the table can join back together.

This function gains a recipients parameter and passes it to each of the three normalise calls. The header comment, the parser's call site, the fuzz entry and the mime test helper all change with it. The tests should pin down several cases: an entry with no table match is dropped, a name holding ";" is matched across the entries it was split into, a recipient is listed once, an Exchange-style "/o=" address is kept, and with an empty table only entries that already hold an address survive.